The fraction pictures, both the bar and the circle, draw each part as a separate shape, and the only thing that tells a shaded part from an unshaded one is its fill colour. Tests, and anything else that reads the SVG, have to match on colour values to count shaded pieces, which is brittle. Each piece should carry a marker saying whether it is shaded, so the shaded count and the total can be checked directly. The circle's slices should also be easy to check: they start at twelve o'clock, follow on from each other without gaps, and come back to twelve after one full turn.

Today `FractionBar` loops over `parts` and emits one `Rect` per part. It uses the blue fill for the first `shaded` parts and `kPaper` for the rest, with a `kInk` stroke. `FractionCircle` draws a whole circle early for a degenerate case. Otherwise it builds one wedge path per part: it moves to the centre, draws a line to the point at angle 360·i/parts, then draws an arc to the next point. Neither function tags its shapes, so a reader can only tell a shaded piece by matching the fill string. The wedge also computes `largeArc` as `parts == 1 ? 1 : 0`. The single-part case probably never reaches the loop because of the early circle, so that flag is effectively always 0.

I'll give every piece a class, one for shaded and one for plain. In the bar I'll wrap each `Rect` in the existing tagging helper, or add one if none exists. In the circle I'll write the class straight into the path string, because that element is built by hand anyway. I'll use a single `filled` boolean to pick both the class and the fill, so the two can't disagree. I'll drop the `largeArc` computation and hard-code the small-arc flag. I'll add a comment saying the slices run clockwise from twelve o'clock and each spans at most a half turn, which is why 0 is always correct. Putting the class on the shapes is better than relying on fill colour, because a colour change would silently break every consumer.

The test should cover several cases: one quarter, none shaded, seven tenths, and all shaded. For each case it should count the elements with each class in both pictures and check that every piece is stroked with `kInk`. It should also check that a piece is white exactly when it is the plain one. For the circle, it should parse each path's `d` and confirm that it starts at the centre and begins where the previous slice ended, and that the last slice ends back at the top point.